The smoothing filters (smoothed accuracy and smoothed RSSI) are being changed to keep last pass's smoothed copy of each beacon and write it again, where they now build a fresh copy every pass. The threaded event tests do not cover this. Nothing checks what happens when the source beacons are written on another thread, their categories are renamed on a third, and copies already handed out are read on a fourth. I want a threaded test that pins down the result. Every copy handed out must be the beacon as it was at some moment, with its own categories and the smoothed value.

The smoothing filter's per-beacon state is growing. Alongside the samples it will hold the copy it handed out last, the beacon's change stamp that copy came from, the copy's own stamp once the filter has written it, and a count of category changes. The aim is to serve the same copy again when nothing changed. That makes the copy long-lived and shared between passes, so the filter's caller and anyone still holding an older list can touch it while the filter decides whether to reuse it or rewrite it. The unit tests in the other file cover each kind of change between passes on one thread. What is missing is a test where these things overlap in time. This threaded test file, next to `MonitoringLoggingPassesAndDelegatesTogether`, is the place for it.

I set up eight beacons that share one `KSCategory`, all with accuracy 1.0 and the name "even". One thread keeps flipping beacon names between "even" and "odd", a second flips the category's name the same way, and a third takes lists the main thread hands over and reads them. The main thread runs `filterApplySmoothedAccuracyOverTimeInterval(5)` for 400 passes, moving `now` on by a second each pass, and hands over every fourth list. Because the source accuracy never changes, the smoothed value must come out at exactly 1.0. Because names only ever take two values, any other string the reader sees means a copy was observed mid-write.

The key invariants on the main thread are these. From the second pass on, the list holds all eight beacons. I leave out the first pass because I'm not sure what the filter returns before it has any history. Each copy also has exactly one category, and that category is not the shared category object. A copy that still pointed at the live category would let the renamer change a copy that was already handed out, and reuse would then mask that. Holding the handed-out copies in the reader while later passes run checks that reusing or rewriting a copy never disturbs what an earlier holder reads.

Failures on the main thread must not return early, since the three threads have to be joined. A plain assertion macro would unwind past the joins and `std::thread` would terminate the process. So a missing list uses `ADD_FAILURE` and `break`, and everything else uses `EXPECT_*`. The stop signal is an atomic flag. The hand-off swaps a vector under a mutex so the reader never iterates a vector the main thread is appending to.

The only extra include this file needs is the category header. The test gets its value when run under a thread sanitizer. Without one, it still catches torn names, a wrong accuracy, and shared categories.